Looking up a portal costs a name search on every call, even though nearly every Execute names the unnamed portal. This sits on the hot path of the extended-query protocol. The lookup of the unnamed portal should be as cheap as possible, while the use counting and the result for every name stay exactly as they are now.

Today getPortal is defined out of line. It calls findPortal(name), and if the portal has a prepStmt still inBox, it counts a use of that statement before returning. Every Execute goes through that search, even for the empty name, which is the common case. The header already has recent_ with an unnamed portal pointer hanging off it. So I can make getPortal inline in the header. When the name is empty, recent_ is set, recent_->unnamed is non-null and it has a prepStmt, it counts the use if that statement is inBox and returns the unnamed portal directly. Otherwise it falls back to the old body.

I am renaming the old body to searchPortal rather than reusing findPortal, because findPortal deliberately counts no use. Both paths must count uses the same way. The fast path also requires a prepStmt. An unnamed portal without one still goes through the search, which returns the same pointer with no use counted, so the behaviour matches. I still need to check that recent_->unnamed is always the live entry that findPortal("") would return, and that it is cleared whenever that portal is removed. A test should pin down that getPortal("") returns the same portal as findPortal(""), counts exactly one use, and returns nothing after the unnamed portal is closed.